Pupils can finish the current unit's questions but cannot keep practising that unit. Every solved question and every press of 次の問題, ヒント or 単元選択 goes straight into the normal course flow, which advances the sequence and records progress. I want a "もっと練習(&M)" entry in the 問題変更 menu that starts extra practice on the unit currently selected. While that practice runs, it should handle solved questions and control presses from the menu, the panel buttons, the page and the keyboard, so the normal sequence is not moved along. The scripted play driver should be able to start and exercise the same mode.

Today TfrmMain sends every named control press directly to `controls_->click`. That happens in several separate places: the 次の問題, 単元選択 and ヒント menu items, the loop in `wirePanel` that connects every panel button `Controls::exists` knows, the page's `onControlClick` callback, and `handleKey` when `FormKeyDown` reports `KeyAction::nextQuestion`. The worksheet's solved report is wired in the constructor to call `sequencing->questionSolved()` and nothing else. So the course sequence owns both the solved event and every control press, and a practice run would have no way to step in.

Instead of teaching each call site about practice, I want one place to decide. A private `click(const std::string&)` on TfrmMain offers the name to the practice object first. It falls back to `controls_->click` only when practice declines. Every former direct call then goes through `click`. I pass `*controls_` into `PracticeMode::click` so practice can act on the real controls, probably to check whether a control is enabled, as the play driver does with `controls_.enabled`. That means practice does not need its own copy of Controls. `btnKirokuClick` stays connected directly, because it was never a `Controls` name. `coach->hintKey` and `FormKeyPress` are also unchanged.

The solved report needs the same kind of routing. It calls `practice_->questionSolved()` when practice is active and otherwise goes to `sequencing->questionSolved()` as before. `setSolvedReport` is called in the constructor, and `practice_` is only created in `createForms`, so the lambda has to check for a null `practice_` as well as `active()`. The new `click` dereferences `practice_` without a check. I still need to confirm that no menu action, panel button or key can reach it before `createForms` has run, or else add a guard there too.

`PracticeMode` is built from the frame, the worksheet, the coach and `courseware`. The new menu item starts it with `courseware.currentUnit` and `records.path()`, so practice knows which unit to draw on and where the pupil's records live. The header only forward-declares `PracticeMode` and holds it in a `unique_ptr`. The .cpp therefore has to include `ui/practice_mode.h` so the complete type is known wherever the pointer is created and destroyed.

The play driver should behave the same way so scripts can cover this. `PlayCourseware` gets a `PlayPractice` member and a `practice` command that starts it for a given argument and the records path. `press` hands a name to practice when practice is active and the control is enabled, and otherwise uses the plain click. `nextQuestion` goes to practice while it is active. `questionSolved` returns early into practice, so no `record:` line is printed while practising.

A test, most easily a play script, should check the following. After `practice`, solving a question must not print the `record:` line or advance the unit position. Pressing `btnNext` while practising must be handled by practice. Pressing a disabled control while practising must fall through to the normal click path, including its "no control named" message for unknown names. Once practice is no longer active, solving and pressing should behave exactly as before. In the GUI, someone should confirm by hand that the panel, the page and the keyboard's next-question key all go through the same routing.